Dropping an image file or image data onto the cover pane is unreliable. The pane accepts the drag when it first enters, but as the pointer moves the drop can end up refused. A supported cover should stay droppable for the whole drag, in any mode that takes covers.

Today `CoverPane` overrides `dragEnterEvent` and `dropEvent` but not `dragMoveEvent`. It calls `acceptProposedAction` when `m_mode` is not `Mode::Nothing` and the mime data has either a local file (via `localFileOf`) or an image. Move events fall through to the base `QWidget` handling. So the proposed action is probably not re-accepted on each move, particularly over child widgets. That would explain the drop indicator going to "forbidden" and the drop being refused.

I'll override `dragMoveEvent` to apply the same test. To keep the two handlers from drifting apart, I'll pull the condition into a private const helper, `takesDrop`. It also gets a null check on the mime data, which the enter code lacked. The header needs the new override and helper declarations. `dropEvent` probably deserves a look to see whether it should use the same helper. A test should pin down three cases: move events over the pane are accepted for a local file or image data; they are rejected in `Mode::Nothing`; they are rejected for unrelated mime data.